Platform services like name translation, tokens, sessions and host names are process-wide swappable globals. Tests replace them one by one with set-calls and must restore each in TearDown, which is fragile and leaks state between tests. Tests should swap fakes in one place, and production code should read plain system instances.

Today the Linux name translation file keeps a function-local detail::ProcessWide<NameTranslation> built from makeNameTranslation, and exposes nameTranslation() and setNameTranslation() handing out shared_ptrs. Every platform service follows the same pattern. That makes each one a mutable global. The identity test has to set seven of them and then unset or restore each one, and a forgotten reset carries over into the next test. I want each file to expose only this machine's instance, systemNameTranslation(), as a reference to a function-local static LinuxNameTranslation. Overriding moves to an environment object that the test fills in and installs with useEnv, then resets with platform::systemEnv().

I am not keeping the setter next to the Env. That would leave two override paths. The header therefore loses <memory> and the old declarations. The files for tokens, sessions, logon data and host names change the same way; data protection and system commands also expose a reference to a function-local static, though built differently, and all their process_wide.h includes go. Every caller of nameTranslation() needs to move to the env, which I still need to check. A test should confirm that a fake installed through the env is what the code uses, and that after restoring systemEnv the real instance comes back.